When a realtime integrity scan is processing the pending change records for a key, another scanner can move some of those records to a new key in the meantime. The directory scan does this for records below a renamed directory. At the end of processing, the realtime scan deletes every record it loaded for the old key, moved ones included, so the change at the new location is silently lost. Records moved away while they are being processed should survive, so that the next realtime scan records the change at the new key.

Today ProcessRealtimeChanges collects the realtimeChangeIds of the records it loaded for a key. After processing, it calls DeleteRealtimeChangeRows, which deletes each RealtimeChanges row by id alone, and the schema removes the ChangeDetails rows along with it. Between loading and deleting, another scanner can rewrite keyCanonical on one of those rows. The directory scan carrying records below a renamed directory to their new keys is the case I know of. Deleting by id removes a row that was never processed under its new key. I keep deletion by id, because by key alone I could delete rows that arrived after loading and were never processed. I add the condition that keyCanonical still equals the key that was processed, so the delete binds both the id and the key. The caller already has the key, so the signature gains it and the header comment changes with it. A moved row fails the match and stays for the next realtime scan.

A test should create a file below a directory, change its mode, and rename the directory. It should start a realtime scan and, from a probe before the record is processed, update that row's keyCanonical to the new key through a separate connection. It should then check that the scan still finishes, that the row remains under the new key, and that a following realtime scan leaves nothing pending and records a current version at the new path.